The renderer pool calls its pre-started Ghostscripts "spares", and the header's public function is `keepSpares`. That word suggests leftovers or backups. It hides that these renderers are started ahead of a job so the job skips Ghostscript's start-up. The wanted outcome is naming and comments that call them ready renderers, consistently across the header, the pool and the PDF filter.

Right now the header describes takeGhost as returning "a spare if one was started for them", and keepSpares as keeping kRenderers spares waiting for the sheet the args are for, for the two sheets printed last. In the implementation, Spare, SparePool, its spares vector and kSpareSheets carry the same idea. The filter calls keepSpares twice: once with the probed sheet's rendererArgs while pdfinfo reads the document, and once after the job when the server is not stopping. Behaviour is fine. The problem is only the word, because a "spare" reads like a backup rather than a renderer started early to save start-up time.

I am renaming rather than adding an alias, so that one term is used everywhere. In the header, keepSpares becomes keepRenderersReady and the comments say "ready renderers". Both call sites in the filter need to be updated to the new name. Any other caller still needs a look, because the old name will no longer link. The pool's struct, vector and constant get matching names in the same change. The two-sheet limit, the waitpid reap check and the key matching in takeGhost stay as they are. The build itself is the main test. Existing pool tests should pass unchanged, apart from any that refer to the old names.